The title-list sort mode and the search mode are plain integers in the store API. CBXAllItem, CBXNoAllItem, searchSql and openSearch all take an int. Nothing stops a caller from passing a search mode where a sort mode is expected, or passing an arbitrary number. An unrecognised value quietly falls through to the custom-order SQL. I want these parameters to accept only their own kind of value, with scoped names, so that mix-ups fail at compile time. The benchmarks and tests that call these functions must keep building and keep measuring the same queries.

Today SortMode and SearchMode are unscoped enums whose enumerators carry prefixes: SortAscending, SortDescending and SortCustom, and SearchTitle and SearchContent. The functions that use them take int. CBXAllItem and CBXNoAllItem switch on that int. Ascending and descending each get an ORDER By on theme, and everything else lands in the default branch, which orders by seqno. So a stray 3, or a SearchContent value that converts silently to 1, compiles fine and yields some query. mainInCustomOrder compares the open SQL against the SortCustom variants, so a wrong mode also changes whether dropReorder is allowed.

The root cause is the int parameters combined with implicit enum-to-int conversion. I'll make both enums `enum class` with short names: SortMode::Ascending/Descending/Custom and SearchMode::Title/Content. The signatures then take SortMode or SearchMode directly. I'm dropping the explicit numeric values. I'll add a note that the SearchMode order follows the search dialog's list, since that is probably where an index arrives from. Any caller that maps a combo-box index needs a look, because it now needs an explicit cast. That cast is where the mapping becomes visible, which is the point. One alternative is to keep the unscoped enums and only change the parameter types. That still lets the enumerators leak into the namespace and convert to int elsewhere, so scoping them is cleaner.

The SQL text must stay byte-for-byte identical. mainInCustomOrder relies on string equality, and the Drop tests compare against CBXAllItem/CBXNoAllItem output. That includes the odd double spaces in "ORDER  By" and the single space in the CBXNoAllItem custom branch. The default branch remains the custom-order case, and with a scoped enum only Custom can reach it now. While in this file, I'll also replace the literal parameter and field names "group" and "SeqNo" with constants from the fields header. Those literals feed setParam, isNull, asInteger and setValue, so the constants must hold the same strings. The ":group" placeholder text built by categoryCondition depends on that too.

The benchmark file only needs its call sites updated. BM_OpenAllTitles, BM_MoveToRow, BM_DropLastToFirst and BM_DropNearby switch to SortMode::Custom, and BM_OpenByTitle switches to SortMode::Ascending. The longer BM_OpenByTitle loop line gets wrapped. BM_TitleSearch and BM_ContentSearch switch to SearchMode::Title and SearchMode::Content. The Drop tests need the same mechanical renames, including the searchSql comparison that decides whether to call openSearch. The searchSql/openSearch implementations and any UI code passing ints need the same treatment, and I still need to check those.

For tests, the existing Drop cases already pin the important behaviour. Custom order on the current workbook reorders. Ascending, descending, title search, raw stored order and another workbook all refuse. Filtered reorders keep every category's order. Those cases passing unchanged proves the generated SQL did not drift. A cheap addition would be a compile-time check that an int no longer converts to SortMode, though I may leave that to the compiler's natural errors at call sites.